The same letter-to-virtual-key helper is defined twice, once in the shortcut table file and once in the button key table file, each in its own anonymous namespace. These copies can drift apart, and any new table would need a third. Letter keys should be spelled out in one place, next to the other virtual-key constants, and both tables should use that one shared definition.

Right now this file defines a local constexpr Letter in its anonymous namespace. It turns a capital letter into a VirtualKey by offsetting from VK_A. The button key table file has a second, identical copy. Both only work because 'A'..'Z' map to 0x41..0x5A, which the header already notes next to VK_A. So the mapping belongs in that header, beside VK_A, as one constexpr function. Moving it there gives one definition and documents its scope: capital letters only. A lowercase letter would give the wrong key, and a short comment should say so.

I'm calling it LetterKey, not Letter. As a header-level name in varuno, a bare Letter is too generic and could clash with something else. Both kTable entries change to call it, and the local copies go. Since it stays constexpr, both tables keep being built at compile time, and NoneInKeyTable can still run at compile time. A test should check that LetterKey('A') equals VK_A and LetterKey('Z') equals 0x5A.